Right now any non-empty QT_QPA_PLATFORM makes the display check pass. So QT_QPA_PLATFORM=xcb with no DISPLAY is reported as having a display, and Qt then fails to open a window instead of us falling back cleanly. The check should look at which platforms are actually requested. It should pass only if one of them can really show windows in the current environment.

Today haveDisplay() returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The third test is the problem. Setting QT_QPA_PLATFORM says which plugin to use, not that the plugin has anything to connect to. "xcb" still needs an X server, and "wayland" or "wayland-egl" still needs a compositor. I want to keep the no-display-server case, though: offscreen, a frame buffer or VNC should still count as usable.

So I parse the variable the way Qt reads it. It is a semicolon-separated fallback list, and each entry may carry ":options" after the name. For each entry I take the name before the first colon and trim it. xcb is usable only if DISPLAY is set, and anything starting with wayland only if WAYLAND_DISPLAY is set. Every other name is treated as usable. If the list is empty or unset, I fall back to DISPLAY or WAYLAND_DISPLAY, which matches what Qt would auto-pick.

Tests should cover:
- "xcb" without DISPLAY → false.
- "xcb;offscreen" → true.
- "wayland:foo" with WAYLAND_DISPLAY → true.
- An unset variable → follows the two display variables.